The editor discards an edited picture without warning when New or Open is used, or when the window closes. Users lose work. Before the picture is replaced, the editor should ask "Сохранить изменения?" and offer Да, Нет and Отмена. Recent files and dropped files should open the same way Open does.

Today OpenCommand asks for a path and then calls loadDocument. It sets currentFilePath to the chosen path and puts the previous path back if the load fails. SaveCommand asks chooseSaveFile, stores the path and calls saveDocument. NewCommand builds a blank image and installs it at once. Nothing checks for unsaved work. The editor does not track whether the picture differs from what was saved, so I am adding unsavedChanges and a saved fingerprint in Editor. Every path that replaces the picture then needs one gate: New, Open, the arrows, a folder run, a dropped file and closing the window. I am declaring that gate in this header next to a reusable SaveAs and OpenFile. OpenFile lets recent-file items and drops go through the same question and path restore as the menu.

Open asks before its dialog, because the question is about the picture on screen. If Да is chosen, the gate settles the overlay first and then saves. A cancelled or failed save keeps the picture. A test should check three things. Отмена leaves the document alone. A failed load restores currentFilePath. Undoing back to the saved state asks nothing.